Reading a modem's reply costs far more wake-ups than it needs to. Today the command layer pulls the reply through the driver one byte at a time, so a reply trickling in at the line's rate wakes the reader for every byte. Several lines that arrive together still cost one read per byte. I want a reply that arrives byte by byte to be read with one wake-up for several bytes, and lines that came together to be cut from a single read of the port. The reader must still not be late: it should have the final "OK" as its LF arrives.

At present, CollectLine gets each byte from NextByte, which sets the input timeout and calls ReadByte. A byte that comes after a line's CR and is not its LF is kept in HeldByte by TakeLineFeed for the next NextByte. That is one read per byte. A slow line means one wake-up per byte. Several lines that are already buffered still go through one byte read each. The driver can read ahead: one read of the port already serves many byte reads. It is also gaining a way to wait for a given number of more bytes and to expose what has arrived (AwaitMore, Arrived, Take). So I can cut lines straight from that buffer instead of going through ReadByte.

I will drop HeldByte, NextByte and TakeLineFeed. A stray byte after the CR then simply stays in the driver's buffer for the next line. CollectLine will take a timeout in milliseconds and scan what has arrived. When it needs more, it asks the driver to wait for a number of bytes given by LineGather. That is as many as the line has collected so far, capped at six. The cap follows from the reply's shape. A reply line is followed by at least six bytes: its own CR LF and the final "OK" CR LF. So looking six bytes late still comes before the reply is over. A final "OK" is met as its CR LF come, and once a CR has come, the LF is waited for as it comes. The one case that can be up to four bytes late is a final line of three to six characters such as "ERROR". I accept that. I would not gather a fixed larger block, because that would make the final line late.

The tests pin both sides. A reply fed one byte per millisecond at 10000 baud must take fewer reads than a third of its length. The time taken must be at least the reply's length minus one and less than the length plus ten, so the last look is not late. A directory reply given all at once must cost exactly one read. The existing test about a late LF should still hold.